The search tests for rech_KeyUp are longer than they need to be. The case where a runner's name cell holds a number or is empty sits in its own test, with its own base and case table, even though the main case-and-accents test already loops over search texts. That main loop also splits related checks into separate assertions and repeats cases that add nothing. I want one table-driven search test that covers text, numeric and empty names together, with failures labelled by the search text, while keeping the same behaviour under test.

Today there are three search tests. CasseAccentsPrefixe builds a base of named runners and, for each search text, checks the captions returned by rech_KeyUp, the rechtext count message, the size of ListeLignes, and the cdmVisible and remplacerBoutons flags. NomNombreOuVide builds a separate base of three runners whose name cells are overwritten with the number 1234, the number 12.5 and an empty cell, and checks only the captions. The two tables have the same shape and use the same call, so keeping them apart adds setup and leaves the numeric and empty names without the count, ListeLignes and flag checks.

I will move the three special names into the base of the main test. After the named runners are built, I loop over Cellule::nombre(1234), Cellule::nombre(12.5) and Cellule::vide(), create a runner with b.coureur(20, u"x"_s, 5) each time, and write the cell into column 2 of TabCoureurs. The numeric cases then join the main table: "12" finds "12,5" and "1234", "12," finds only "12,5", and a single space finds nothing, because an empty name never matches. The "123" case adds little beyond "12", so I drop it, and the whole NomNombreOuVide test goes away.

Mixing these runners into one base means each existing expectation must still hold. None of the letter-based searches ("dUr", "e", "é", "œ", "rand", "du ", "Mardus") can match a caption that starts with a digit or an empty name, and none of the named runners starts with "12" or a space. So the expected lists stay exact, and the ListeLignes size check (found count plus one) stays correct for every row. I also trim two rows that say nothing new: "ÉT" repeats what "é" shows about accents and case, and "Mardu" is already covered as the boundary next to "Mardus".

For failure reporting, I replace the streamed message on the caption check with a SCOPED_TRACE on the search text at the top of the loop body. That way every assertion in the iteration, including the count and ListeLignes checks, is labelled by the case, not just the first one. The two flag checks become one EXPECT_TRUE on cdmVisible && remplacerBoutons. A failure then says less about which flag is wrong, but this test only needs both to be true.

In CinquanteEtCinquanteEtUn, the rechtext check on the 50-result run repeats what the main test already checks for every case, so I remove it. I merge the emptiness and remplacerBoutons checks on the 51-result run and keep the comment that the old buttons go away. With ligneDe used only once in the file, I drop the using-declaration and write essai::ligneDe at that call. The classement tests are being tightened the same way, with the same using removed, so the two files stay consistent.

What the merged test has to pin down: prefix matching is case-insensitive but accent-sensitive ("e" does not find "Édouard"); matching is at the start of the name only, on untrimmed text; numeric names are matched on their displayed form with a decimal comma; empty names never match, even against a space; and for every case the count message, the ListeLignes length and both flags agree with the captions. The 50/51 test continues to check the button layout limit, the full ListeLignes for 51 results, and that IndexChampion ends on the row of runner 327.